When the share image is saved, the status line it produces, such as "Đã lưu ảnh ra Desktop", is fixed in the language active at the moment of saving. After the user switches language it stays in the old one. It should always read in the current language, like the rest of the UI.

ShareImage::save returns a QString built with L(...) at the moment of saving. It returns unreadScoreText when there is no score, "Không tạo được ảnh" with or without the write reason on failure, "Đã lưu ảnh ra Desktop" on success, and an empty text when the folder is empty. The dashboard keeps that string in msg_ and shows it later, so a language switch leaves it stale. The cause is that the text is resolved when it is made, not when it is read. I'll return a ShownText that holds a closure and runs L when read. Each closure captures what it needs: the battery presence for the unread text, and the WriteResult for its reason. The empty-folder case stays an empty ShownText.

Retranslating the cached string on a language change would need the original key, so it is not an option. The PDF and PNG exporters get the same treatment. The std::function types in ScreenContext and the dashboard Models, and AppDelegate::shareImage, become ShownText. The dashboard's shareMessage becomes a computed QString instead of a reference to msg_. A test should save, switch language, and check that the message reads in the new language.